The helper that builds every schema index over a test database folder lives privately inside one test file. Another test, probably one covering the material list's selection logic over a synthetic database, needs fully indexed tables too. The same index-building should be available to any test without duplicating the loop, so all tests index in the same way.

Right now this test file has an anonymous-namespace indexAll that walks schema::tables(). For each IndexDef it calls store::createIndex with the lowercased file name and the fields joined by ';'. It passes Primary for primary indexes and CaseInsensitive for the rest. The fixture setup calls it on m_db, and the protected-table test calls it on m_protected once the program password is registered. Because the function is file-local, a new test that needs indexed tables would have to copy it. Copies would drift if the index options or field joining change.

The shared test helper unit already holds runMakeDb and makeSynthetic, so it is the natural home. I'll move indexAll there unchanged and have that file include the schema and index-file headers. Its declaration belongs in the shared test header, which still needs a look. Both call sites here then use test::indexAll. The behaviour must stay identical, including on the protected database, where indexing depends on the registered password. That means the existing assertions still pin it down: the supname index opens and reports "alpha Essences".